The conversion from a drawing point back to a picture pixel only exists inside the recognition code's spot listing, and each file keeps its own 125 mm radius and pi. The inverse of PixelToDrawing should sit beside it in the photo geometry. Then spots land back where they were found, and other callers can use it too.

At present DrawingRecognition::Spots turns each spot's millimetres back into a pixel by hand. It takes atan2 of X and Y, goes to degrees, adds m_disk.Rotation, goes back to radians, scales by Radius over a local kStandardRadiusMm, then rounds. OnDisk does the opposite direction with sin and cos of the angle. The recognition file and proposed_groups each define their own 125 mm constant. I'll put a millimetre point type, a function that converts PhotoPoint's angle and distance into it, and a DrawingToPixel function returning an unrounded pixel into the photo geometry. There they use the shared kPhotoStandardRadiusMm and kPi. Rounding stays with the caller because QPoint needs integers. I add the rotation in radians directly instead of going through degrees.

The test should go pixel to drawing to pixel for several rotations and all quadrants. A pixel level with the centre comes back about 0.2 px off, since PixelToDrawing reads it that way. The test should also check that 125 mm north lands one radius along the turned north.